`orbcli check` does not notice when a published backup object is missing from its product's business process view. A publishing pass that fails half way can leave some LumoraVB objects out of the "Lumora Vaultline Backup" view, or leave the rebuilt view with no members at all, and check still reports the repository as clean. Check should report each object of the product's class that is missing from the view, and should report an empty view once. A repository that has no such view should not be flagged.

The checker already validates links, containers and the backup objects of each class in kBackupClasses, meaning one container each and the written address, DomainName and ServerName. It never looks at BusinessView objects. So a repository where the view exists but leaves out published objects passes. The header comment states the invariant without view membership, so I'll extend it as well. The new rule covers each product class and its view name, LumoraVB with "Lumora Vaultline Backup" and Vaultline with "Vaultline View". The check runs only when both classes exist, there are objects of the product class, and a view with that name exists. The older line's view is built only where that product is installed, and objects made by other tools need no view, so a missing view is not a problem.

An empty view gets one summary line, "empty, N objects of class X are not in it". One line per object would be noise when the cause is a single failed rebuild. Otherwise I list each missing object by Name and its name property as "not in view …". Membership is a link from any view with that name down to the object, so duplicate views are handled.

The test publishes two LumoraVB servers under a host and a Sentispace, then adds the view. It expects exit 2 and the empty-view message. After one server is linked it expects exit 2, the not-in-view line for HOST2 and "1 problem(s) found". With both linked it expects exit 0.